Grids showing query results cannot be sorted by clicking a column. Users want to sort the rows already read by any column, ascending or descending, without running the statement again. The cursor should stay on the same row, and the original read order should be recoverable.

The grid model is getting a sort that works on the rows already held by the query, and it needs one primitive from Query: permute m_rows. Today Query can only hand out values by row and column. Nothing reorders them, so the model can't sort without re-executing SQL. I'm adding Reorder taking a permutation where new row i is old row order[i]. Keeping it a pure permutation means the collation logic, with numbers, times, and Chinese text with digits, stays in the model. That way Query doesn't grow comparison rules.

The edge cases all get rejected up front with false rather than half-applied. These are a query that isn't in State::Browse, since a pending insert or edit would be corrupted, and an order whose size differs from m_rows. An out-of-range or repeated index is also rejected, and I check that with a seen vector before moving anything. m_current must follow its row, so I map it to its new position. If it was -1 it stays -1. Tests should pin these down: a reversal that keeps the current row, rejection of duplicates and bad sizes leaving the rows untouched, and refusal while editing.